When the graphics module fails to start, the only word the player gets is a box saying "GraphicBase初期化エラー" and an error number. It does not say what went wrong. A missing or unreadable settings file, a settings file that is not text, and settings that name no usable display format or no fitting 4:3 mode all look the same. People setting up a game folder cannot tell what to fix. The start-up failure report should carry a plain sentence saying why graphics start-up failed, naming the settings file path or the size that was asked for.

Right now DXGraphicBase::Init sets s.status to kSettingsError and then returns false at several points, and the status is the only trace it leaves. The caller can show a number and nothing else. The steps that fail with a known cause are these: ReadSettingsFile fails on the path taken from the engine ini; win::AnsiToWide rejects the buffer; and EnumerateModes finds s.modes43 empty. That last one has two different causes. One is that s.formats is empty, meaning [DisplayPixelMode] named nothing usable. The other is that no 4:3 mode of at least the window size has a listed format. Both end up as the same status.

I'll keep a std::u16string failure in GraphicState and set it, main thread only, at each of those points. Init clears it at the start so a retry doesn't show a stale reason. A public GetFailure hands it back by const reference. The caller can then add the sentence under the existing numbered message, and the sound module seems to follow the same pattern with its own failure text. The status number stays, because the existing message format depends on it. An enum of causes wouldn't work as well, because the useful details are the path and the requested width and height. The EnumerateModes message goes through win::FormatWide with s.windowWidth and s.windowHeight, capped at 256 characters. Failures after Direct3DCreate9 still need a look to decide whether they deserve text too. Where no sentence is set, the failure stays empty and the caller should show only the numbered line.

The call site in ExeModule needs to pass both the formatted numbered line and GetFailure to its failure box. A start-up test should pin down two things. First, a folder with sound settings but no graphics settings file prints the GraphicBase error with "-1" followed by the "cannot be opened" sentence that names Ini/DX9Graphic.ini. Second, a good pair of settings files still starts up cleanly.